Views without a backing layer are costly to show. Every paint of the window calls drawRect on every such view, even when nothing about the view has changed. Any change to any view asks the host to repaint the whole window. Views that have not changed should keep showing what they last drew. A view that changes should make the host repaint only the part of the window it covers. That part includes anything it drew outside its frame, both last time and this time. This keeps repaints cheap for windows with many views.

Today, display and setNeedsDisplay both end up in askHostToRedraw. That marks the view dirty and calls Window::contentNeedsDisplay(animated) with no area, so the backend can only schedule a whole frame. ViewPainter calls drawRect every time it reaches a view without a layer, so nothing is kept between paints. The layer path already caches its contents and redraws only when needed. I want the same for plain views: each view holds its last RecordingGraphicsContext, and the painter replays it. The painter calls redraw first only when the view needs display or has no drawing yet.

To name a region, WindowBackend::contentNeedsDisplay and Window::contentNeedsDisplay need a Rect in window coordinates, with y growing up from the lower left. The host backend, the test recording backends and Window's own callers all have to be updated. Window's callers pass the full content rect.

When display is called on a view that is shown in a window and has no layer, it draws at once. The region I report is the union of where the old drawing and the new one put anything. Otherwise I can't know the new extent yet, so I report the frame widened by the last drawing's reach. That covers layer-backed views, hidden views and views with a hidden ancestor. setNeedsDisplay and askHostToRedraw report that same widened frame.

I measure a drawing from its recorded operations. Only fill-rects and images have a known box; any other shape counts as the whole bounds. That is conservative but correct. rectUnion has to ignore empty rects so the first drawing starts cleanly.

Mapping to window coordinates walks up the superviews. Where a view's flippedness differs from its superview's, it mirrors y within the view's frame height, then adds the frame origin.

Tests should check these things:
- Areas reported for flipped and unflipped nesting.
- The union with old content that has moved.
- That an unchanged view is replayed without drawRect being called again.